The test that checks exporting a huge declared 16-bit block stays cheap in memory measures this with a helper class that has a constructor, an "ok" flag, a stored start value and two private static functions. That is a lot of machinery for one test, and it makes the measurement harder to follow than the check it supports. I want the peak-memory measurement simpler and readable at a glance. The test should behave as it does now: skip where the system cannot report peak memory, and otherwise require growth below 16 MiB while the block is written.

Today `PeakMemory` does everything when it is constructed. It writes "5" to /proc/self/clear_refs to reset the peak to the current resident size, reads VmHWM from /proc/self/status as the starting value, and stores whether both worked in `ok_`. `growth()` then reads VmHWM again and subtracts `start_`. The test builds one instance before `ex_tr45`, skips if `ok()` is false, and expects `growth()` to be below 16 MiB. The class is used only here, and its state only carries one number between two lines of the test, so it is more structure than the job needs.

I will replace it with two free functions: one that resets the peak and returns whether it worked, and one that returns the current peak in bytes. The test then does the steps itself: reset, skip when the reset fails or the reading is negative, take `before`, run the export, and compare `peak_bytes() - before` with the same 16 MiB bound. This puts the order of events in the test body, where someone reading the assertion can see it. Keeping a small class with a nicer interface is possible, but it would still hide the reset inside a constructor, and nothing else in this file appears to need it.

The edge cases have to stay right in the shorter form. For the reader, a null `FILE*` has to be handled inside the loop condition, and `fclose` must run only when the file opened. The loop should stop at the first line that `sscanf` matches with "VmHWM: %lld kB". If the file does not open or the line is missing, `kib` stays -1 and the function returns -1024. The skip only checks for a negative value, so the sentinel does not need to be exactly -1. The reset has to report failure when the file cannot be opened, when the write fails, or when the close fails.

No other code should need to change, since the helper is local to this test file. Probably only this test uses it, but I will search the file to be sure. The test itself should still assert that the export returns `kWritten`, that peak growth stays below a quarter of the declared 64 MiB block, and the existing checks on the output's `u16` size that follow.